The pre-show check (`kelvora --check`) reviews prizes, the name list, black and white lists, the saved draw and dry runs. It never tells us whether a name is too long for the draw screen, so an overflowing name only shows up on the night. I want the check to report names that won't fit on the screen the show will use. By default it should measure against the primary screen, or 1920x1080 when there is no display. I also want a `--screen WxH` option to check against another size, such as the venue's projector. The check must still run on a machine with no display.

Today `main` parses the arguments and, for `--check`, calls `runCheck(line, programFolder)` straight away, before the font aliases are loaded and without any Qt application. `runCheck` builds the `DataPaths`, sets the dry-run count and seed, calls `checkEvent` and prints the findings as text or JSON. `checkEvent` reads the prizes and names into locals and throws them away once its own checks are done. Nothing in this path can measure text, and that is why name overflow is never reported.

Measuring a name needs the real fonts, so it needs a `QGuiApplication` and the font aliases loaded first. I'll move the `--check` branch in `main` to after `loadFontAliases`, and pass `argc` (by reference) and `argv` into `runCheck` so it can construct the application itself. The catch is that asking Qt to connect to a display that isn't there ends the process. So before making the application I'll probe with `XOpenDisplay`, and fall back to the `offscreen` platform if that fails. If `QT_QPA_PLATFORM` is already set, the caller has chosen and I leave it alone. When `--screen` is given I also force offscreen, since the real monitor is irrelevant then. Xlib's `None` and `Status` macros clash with the other headers, so its include has to come last.

I could put the fit check inside `checkEvent`, but that would drag Qt and font measurement into code that also takes a cancel flag and a progress callback. That code is probably used outside the command line too, so I'd rather keep it display-free. Instead `EventCheck` will carry what was read back to the caller: `prizes`, `names`, `textMode`, `spaceAligned`, and the interface settings `look`. `checkEvent` now also loads those settings with `loadInterfaceSettings` and reports file problems under 界面. `runCheck` then calls `findOverflowingNames` and `reportNameFit` only in text mode, because picture lists have no names to fit. After that it calls `sortFindings` again, since `findings` promises the most serious first and the new entries are appended after `checkEvent` has already sorted.

Choosing the screen size: an explicit `--screen` wins. Otherwise I use the primary screen's geometry and logical vertical DPI, but only when the platform isn't offscreen, because an offscreen screen's geometry means nothing. In every other case `NameFitScreen` keeps its defaults, which should be the 1920x1080 the usage text promises; I still need to confirm that in its definition.

Parsing `--screen` splits the value on `x`. A value with no `x`, a missing value, or either part out of range is refused with "--screen needs a size like 1920x1080". The width must be 320 to 16384 and the height 240 to 16384. An input like "1920x" leaves an empty height, which `parseNumber` should refuse. The option sets `checkOnly`, so using it without `--check` is refused, and that message and the usage text now list `--screen`. `CommandLine` gains `screenWidth` and `screenHeight`, defaulting to 0, where 0 means no size was given.

Tests should pin down that `--check --screen 1280x720` yields 1280 and 720. They should also cover the refusals: no `x`, too small, too large, non-numeric, and `--screen` without `--check`. End to end, it is worth checking that a text-mode event with a very long name produces an overflow finding in the sorted output under the offscreen platform, and that a picture-mode event produces none.